When a caption is bold, the app loads the song font family's separate bold face alongside the regular one. Each CJK face costs a few megabytes to open, so every window pays for two. Bold captions should come from the single regular face so that only one CJK face gets loaded.

Today songFont builds a QFont from songFamily(), sets the point size and calls setBold(bold). When bold is true, Qt's font matching picks the family's bold style if one is installed. That means a second file gets opened and parsed as soon as a bold caption appears. For a CJK face that is roughly 3 MB of file plus 1 MB of tables, paid again just for bold. If I pin the style name to the family's regular weight, matching sticks to that face. setBold should then make Qt embolden it synthetically rather than swap files, though I still need to confirm that Qt honours the style name over the weight here.

I look up the regular style once, through QFontDatabase::styles on songFamily(), and cache it in a static. I try "Regular", "Book" and "Normal" in that order, because families name their base weight differently. If none of them is present, the style stays empty and songFont behaves as it does now, so unusual families still render. A test should check that songFont(x, true) reports the regular style name and bold weight. Ideally it should also check that rendering a bold caption loads no second face file.